When the interface runs in another language, the program lists in the main window still show their cells, such as the status "Not running", in English. Person-facing lists should show translated text. Scripts, peers and saved records should keep reading the untranslated values.

In frmMain, both FillStep and RefreshLists build each program's QTreeWidgetItem from row.Cells(). Those are probably the raw values that other code also reads, so the status column stays in English while the rest of the window is translated. The row already has ShownCells(). The translation test expects ShownCells()[3] to be the translated "Not running" while the row's status field stays "Not running". So I switch both places to ShownCells() rather than translating the row data itself, which would leak translations into what scripts and exchange peers read.

The tooltips still take row.name, row.version and row.directory directly. That seems right: those are names and paths, not words to translate. The same person-facing change is being made elsewhere: game status in frmGame and the games model, program status in frmPrograms, and history directions. Any test should pin down that ShownCells carries the translated status while status itself stays unchanged.